The send-parameter panel edits the project directly and only announces its changes with an unnamed "about to change" signal. As a result, its undo steps carry no caption. Every keystroke in the IP, local-port and address fields becomes its own step. A card-type save or delete that the library refuses can still leave an empty or partial step behind. The panel should work like the other editor panels. Each edit should be one named, undoable step, and typing into a field should merge into a single step. A refused library action should leave both the screen and the library untouched.

Right now `SendParamPanel` holds a mutable `Session&` and changes it in place. Each handler (`ApplyLinkEdits`, `CheckBoxUsbClick`, `StoreCardParams`, `MatchCardType`, `comDisTypeSelect` and the three card-library buttons) follows the same pattern. It emits `aboutToChange(QString())`, calls the model function on `s_`, then emits `changed()`. The empty string means the undo entry has no caption. `ApplyLinkEdits` also carries a small workaround: it remembers `s_.Modified` and restores it when the probe session shows the link parameters did not really change. The card-library buttons emit `aboutToChange` before they know whether `SaveCardType`, `SaveCardTypeAs` or `DeleteCardType` will succeed. So a refusal probably still costs a snapshot, and any partial write made before the refusal is not undone.

The other panels are moving to a pattern where the panel reads a `const Session&` and sends every write through `ProjectEditor`. That pattern uses `editor_.Apply(EditStep, change)` for undoable edits and `editor_.Select` for cursor or display state that must not become a step. I will give this panel the same constructor shape, `const Session&` plus `ProjectEditor&`. That way the compiler rejects any direct write I miss, instead of leaving it to review. It also makes the `wasModified` restore unnecessary, because the panel can no longer touch `Modified` at all. A commit now happens only inside `Apply`, and only when the probed `after` differs from `before`.

For the three line edits, I want keystrokes to merge into one step. `EditStep::Typed` takes a field name, so `ApplyLinkEdits` gains a `field` argument. Each edit is wired with its own key: "ScrIP", "ScrLocalPort" and "ScrAddress". The combo boxes and the call from `Fill` pass no field and fall back to `EditStep::Of` with "SendParam". The caption comes from `CaptionKey()`, so steps get a real name instead of an empty string.

The card handlers all share one wrapper, `ChangeCard`, so the step construction lives in one place. "ScrType" covers both matching and selecting a display type, "CardParam" covers storing the parameters, and "cards" covers the library actions. For those three library actions, the lambda returns whatever the model function returns. I am relying on `Apply` treating a false result as "keep nothing", which covers the refused-save case. That contract needs a check in the editor controller.

`Fill` is the subtle spot. `ShowCardEditor` writes the chosen display type back to the session, but showing a screen is not an edit. That call goes through `editor_.Select` rather than `Apply`. `cmdsavecardtypeasClick` captures `name` by reference, which is fine only if `Apply` runs the change synchronously. That is probably true, but I should confirm it. While I am here, `FillItems` and `FillFromTable` can use the shared `RefillCombo` and `TableEntries` helpers, so a language switch keeps each list's choice. `ApplyCaptionRows` now takes `s_.Language`, to match its updated signature.

Tests should pin down the following:
- Typing several characters in `TxtScrIP` leaves one undo step, and undoing it restores the old address.
- `Fill` on an unchanged screen adds no step and does not set `Modified`.
- Toggling `CheckBoxUsb` produces a named step.
- A refused `SaveCardType` leaves the undo stack, the screen's card parameters and the card library exactly as they were.
- Switching language keeps the current selection in every refilled combo.